On displays with fractional scaling, such as 150%, the group frame border loses its right and bottom edges, or they show only partly. The full rectangle should stay visible at any device pixel ratio, so grouped controls keep a proper outline on high-DPI setups.

Today paintEvent sets a width-1 pen in the Mid palette color and draws rect() adjusted down by half the title height and in by one pixel on the right and bottom. That works at integer scales. At a fractional device pixel ratio, though, the last logical pixel column and row span a non-whole number of device pixels. The right and bottom lines then straddle the widget's edge, and clipping cuts them away. Tweaking the logical -1 offset will not fix this, because there is no logical offset that always lands on a whole device pixel.

My plan is to work in device pixels instead. I'll use the DevicePixels helper on the painter and take its InnerPixels of the frame area (rect() minus the half title height, with no -1). That gives a rect snapped to whole device pixels lying inside the widget. I draw it with an explicit width-0 cosmetic pen, shrunk by one so the line stays inside. I scope the helper in a block, probably so the painter's transform is restored before the title fill and text are drawn in logical coordinates. A test should check at ratios such as 1.25 and 1.5 that the right and bottom edges are fully painted.